When several parts of a bid number their detail lines with the same codes, the subcontract cost rows come out wrong. Cost lines are keyed by detail code alone, so one cost line can attach to a row in each part that uses that code. It is then listed more than once and counted more than once in the totals, and it can land on another part's ordinary item. Each cost line should appear and be summed exactly once, on the overhead line it belongs to, whichever part is queried.

In CommonTables, the CTE joins Bid_Detail D to BID_COSTACOUNT C on the industry and on C.BD_DetailCd = CAST(D.BD_DetailCd AS TEXT), with no condition on the part. Every Bid_Detail row in any BP_Cd that carries a code gets a copy of the cost line. When parts reuse codes, the row set grows and the later sums (DIR and whatever else builds on this CTE) count the same cost more than once. Cost lines on overhead codes can also attach to plain items in another part.

Filtering on D.BP_Cd = :BP_Cd alone is tempting, but it goes wrong when the queried part has an ordinary item whose code matches another part's overhead line. The cost would then sit on that item. So I want one owning detail row per cost line, chosen by a correlated subquery over Bid_Detail with the same code. Rows with a non-empty BD_SundryPos (NULL counts as empty via IFNULL) come first. The queried part comes before other parts, and any remaining tie goes to the lowest BP_Cd so the choice is always the same. I take LIMIT 1 and require D.BP_Cd to equal that owner. I still need to check that :BP_Cd is bound for every query that uses CommonTables, since the subquery now refers to it.

The test should have two parts whose codes overlap, shifted by one place, with an item in part 2 where part 1 has an overhead line. It should check that the row names list each overhead line once and pin the TCOST values on the overhead rows, [계] and [하도급금액]. It should also confirm that querying part 2 gives the same [계].